The PKWare unpacker keeps everything it works on in process-wide statics: the shared scan state, the run options, and its own `written` and `handedOver` counters. As a result, two unpackers cannot run side by side. Every test also has to set up and tear down global state by hand and remember to clear it again. I want the unpacker to work only on a scan state it is handed when it is built, and to keep its counters per instance. Its tests should then drive it through that state without touching globals, including the path where an input larger than 4 GiB is handed over in several blocks.

Today `PkwareUnpacker::tryUnpack` reads `Unpacker::scanState` and `runOptions.bufferCapacity`. It resets the static `written` and `handedOver`, then calls `dclExplode` with `readInput` and `writeOutput` as callbacks. Those callbacks ignore their context pointer and go straight to the statics. That is why the test for inputs beyond 4 GiB can call `readInput(nullptr, &next)` and still see the block sequence continue. The test helper `ScopedScanInput` exists mostly to fill and then wipe those globals.

I'll give the unpacker a reference to a `ScanState` that now also carries the sizes, including `bufferCapacity`. The counters become members `written_` and `handedOver_`. Both callbacks then cast their context back to the unpacker. `tryUnpack` already passes `this` as the context, so the decoder interface stays as it is. The alternative would be to keep the statics and reset them more carefully, but that still leaves one global decode at a time, and it leaves tests fragile. `ScopedScanInput` turns into a plain owner of a `state` member and loses its destructor.

In the tests, `tryAt` and the lone-mode-byte check construct the unpacker from `input.state` and `lone.state`. The over-4 GiB test writes the view, size and offset into `scope.state`. It has to pass `&unpacker` to `readInput`, because a null context would now be dereferenced. The explicit reset of `inputView` at the end goes away, since nothing global is left behind. That test should still pin the behaviour down. After the decoder takes the first block of 0xFFFFFFFF bytes, the next call returns the remainder, `size - 5 - 0xFFFFFFFF`, starting at `view + 5 + 0xFFFFFFFF`. A call after that returns 0. This also checks that `handedOver_` survives from `tryUnpack` into later direct calls on the same instance.